The alert dialogs lay out their title and message text with the same block of label setup copied four times: twice in AlertController::buildDialog and twice in AlertView::build. Each copy centres the text, lets it wrap over any number of lines, measures it within the dialog width less 16 pt margins, positions it and adds it to the dialog. Any tweak to margins or wrapping has to be made in four places and can easily drift. I'd like this consolidated so both dialog builders share one definition of the label layout, with no visible change to how alerts look.

Right now, when the title or message is non-empty, both AlertController::buildDialog and AlertView::build create a Label and set its alignment to gfx::TextAlignment::Center and its line count to 0. Each then measures the height with sizeThatFits({width - 32, 0}), sets the frame to {16, y, width - 32, h}, adds the label to the dialog and advances y. For a title y advances by h + 4; for a message it advances by h alone. Everything that varies is the text, the font and, in AlertView, the colour used when sheet_ is set. The layout itself is identical in all four places.

I'll add a small free function in the anonymous namespace near the top of the file. It takes the dialog View, an already-built shared_ptr<Label>, the width and the current y. It applies centring and unlimited lines, measures, sets the frame, adds the subview and returns the measured height. The caller keeps building the label, because font and colour differ per site and would otherwise need several more parameters. The caller also keeps the y bookkeeping: only titles get the extra 4 pt, and the two sites use different surrounding padding (20 in the controller, 18 in the view). So the helper returns the height rather than taking y by reference and bumping it itself, which keeps the spacing decisions visible where the title/message difference lives.

I considered making this a method on one of the classes. That doesn't fit because it's needed by two unrelated classes, and it touches nothing but its arguments. A namespace-local function keeps it out of any header. The dialog is passed by reference, so at the call sites I dereference the shared pointer the builders already hold.

Ordering matters for correctness. The label's alignment and line count must be set before sizeThatFits, because measuring a single-line label would give the wrong height. The helper preserves that order. y is read for the frame before the caller adds the returned height, and the argument y is a copy, so the expression y += helper(..., y) + 4 sees the old value as intended. The empty-string guards stay at the call sites, so an empty title or message still adds no label and no spacing.

Nothing else should need to change, since the function is file-local and the public classes are untouched. A test, or a quick layout check, should confirm that the frames of the title and message labels are unchanged for both AlertController and AlertView. That covers the title only, message only and both cases, plus AlertView with sheet_ set, where the title uses the 13 pt font and half-white colour. The 4 pt gap should appear only after a title.